Undoing a change to a section's material does not work correctly. The material field lives in a base class that both programs share, so the undo step seems to go after a record of that base type, not the section record in the section table. Undo steps need to be able to name a field a record inherits from a shared base and still act on the right table's records.

Right now ExchangeRecordFields takes the record type from Fields<Members...>::Record, which is probably worked out from the class in the member pointer type. For &CSect::m_nMaterial, the field is declared in a shared base class. The pointer's type is then a member of that base, not of CSect, so PeekRecord<T> is called with the base type. It probably finds no record (and the step quietly returns) or finds the wrong one. A member pointer alone cannot recover the derived class, so the caller has to supply it. I will make T an explicit template parameter of ExchangeRecordFields. FieldStep still works T out from Fields, as it does today, so every existing step keeps its behaviour. A new FieldStepOf<Doc, T, Members...> takes the table's record type explicitly. Casting the member pointer to int CSect::* at the call site would also work, but it is noisy and easy to forget. Applying a base member pointer to a T* is fine, so the field exchange itself needs no change.

The section material entry in the step table switches to FieldStepOf with CSect. The other steps, such as CWall::m_nMaterial, still need a look in case they also name inherited fields. A test should change a section's material, undo and redo it, and check that the CSect record's value is restored both times. It should also confirm that an ordinary FieldStep still exchanges its field as before.